A script can fill its variables with huge texts or arrays until the host runs out of memory. The timeout also overshoots badly when a single statement takes a long time. Scripts should fail cleanly with "Out of memory" once their variables together pass a fixed cap, and the timeout should fire promptly.

Right now Context::Tick only looks at the clock every 1024 steps, and it fails only when now is strictly past the deadline. One statement that builds a text of megabytes can therefore run far past the limit. I will check the clock on every tick, and treat reaching the deadline as timing out. Nothing tracks how much the variables hold. DimStmt caps only the cell count of a single array, and AssignStmt and ForStmt write straight into the slot. So I will add a running `held` count against a 256 MiB cap, and route writes through a Store helper. Store measures what the old value held and what the new one holds. It refuses the write when the cap would be exceeded, and in that case it leaves the slot untouched.

Checking only the final heap is not enough, because DIM must be refused before the array is allocated. So CheckRoom is a separate step: DIM calls it with the cell bytes, credits back the footprint of the existing variable, and only then allocates. Element assignment can't use Store directly, so it adjusts `held` around SetElementOf itself. The arithmetic has to avoid overflow: compare `bytes` against the cap first, then compare the base against the cap minus `bytes`. Tests should pin down three things: growing a text past the cap raises error 7, the old value is kept after such a failure, and the timeout fires within one long statement.